Several test files each carry their own copies of the same small helpers: equality and printing for RECT/POINT, a GL driver that records swaps, and reading back the pixel the X server shows. These copies drift apart and repeat work. The tests should share one version of each helper, so a fix lands everywhere at once.

In this X11 GL test, shown_pixel calls XGetImage on the HDC for a 1x1 area with AllPlanes and ZPixmap. It masks XGetPixel to 0xFFFFFF, destroys the image, and returns 0xFFFFFFFF if the image fails. Other test files have the same kind of duplication: POINT operators defined in two files and RECT ones in one, and a local RecordingGl that pushes a "swap" record. Those are moving into shared headers. Here the matching step is to include x11_test_display.h and call velmarin::test::pixel(display_, hdc, x, y), which returns a velmarin::platform::Rgb.

I keep shown_pixel's 0xRRGGBB return value so the existing expectations still work, and pack it as r<<16 | g<<8 | b. One thing changes: the 0xFFFFFFFF sentinel for a failed XGetImage goes away here. How the shared helper handles a null image still needs a look. It also needs checking that the helper masks to RGB the same way, so that a test comparing against a known colour still passes.